Today, on the default audio setting, the player loads libpulse and connects to the PulseAudio server at startup, even when nothing is ever played. An idle player therefore maps the library and holds a server connection for no reason. When the server is plainly present, the player should wait to load libpulse and connect until the first track plays. An explicitly chosen PulseAudio device should still fail at startup if the server refuses the client.

Right now makePulseDevice is the only way to get a Pulse device. It loads libpulse and connects on the spot, returning nullptr with an error when no server answers. initDevice calls it for every choice except Null, so Automatic pays the full cost at startup. I want a cheap presence check that avoids touching libpulse. I can compute the native socket path myself. PULSE_SERVER counts when it is a single "unix:/path" or bare "/path" entry. Otherwise I use PULSE_RUNTIME_PATH/native, then XDG_RUNTIME_DIR/pulse/native. I then see whether the socket takes a connection. If it does, makeDeferredPulseDevice returns a device that loads the library and connects when its first stream opens. When PULSE_SERVER names a list, a host or tcp, the path comes back empty, only libpulse can resolve it, and initDevice falls back to makePulseDevice.

The deferred path applies only to Automatic. An explicit Pulse choice keeps the full probe so a rejected client fails at init, not at first play. If the library later turns out to be missing, the deferred device's streams stay silent and it reports why to stderr once. pulseSocketPath takes its three inputs as arguments so it can be unit-tested without touching the environment. The Pulse integration test should switch to Automatic and check that /proc/self/maps shows no libpulse after setup and before anything plays.